The disc's artist and album are kept in step by a web of hooks and signal pairs spread across the main window, the settings window and the tag editor. The settings window reaches straight into the main window's hooks and does its own tag-editor wiring. It is hard to follow and easy to break. The tag editor is also inconsistent: an artist typed there becomes the disc's artist everywhere, but an album typed there stays the tag's own. I want one model of the disc's names that every window follows, with album edits in the tag editor treated like artist edits. The steps other windows take on the tag editor should be plain, named operations of the application rather than hook slots.

Today `wireTagEditor` connects `TForm1::artistChanged` and `albumChanged` into `DiscNames` and back out to the main window's setters. It forwards `DiscNames` to `TagFields`, and forwards only `TagFields::artistEdited` back to the model, with a comment saying the album stays the tag's own. It also installs `resetTagEditor` as a lambda in `m_form1->hooks()`. The settings window keeps its own copy of this arrangement. It holds a `TForm1&`, uses an `either` helper to choose between its hooks and the main window's, restores `clearOtherWindowsNames` in its destructor, and wires the tag editor itself. So the names pass through several hand-made relays, and it is unclear which window owns what.

I want `DiscNames` to be the single source that the windows bind to. The main window's relay connections can then go from this file, on the assumption that the main window binds to the model itself; I still need to confirm that. The settings window's TrackName page will take `DiscNames` directly. The tag fields only need to follow the model and report both artist and album edits back to it. Sending `albumEdited` to `DiscNames::setAlbum` is a deliberate change in behaviour, because an album typed in the tag editor now renames the disc everywhere. I prefer this to keeping the asymmetry, because keeping it would need a second album value outside the model.

The reset and copy steps become member functions on `TrackmillApp`. These are `resetTagEditor`, `resetTagEditorGenres`, which sets genre position 0, and `copyToTagEditor`, which sets the years only when `withYear` is set before it calls `applySettingsNames`. The settings window's steps interface can then call them instead of the hook slots. A test should check two things. First, editing the album in the tag editor updates `DiscNames`, and through it the other views, without looping back. Second, `copyToTagEditor` leaves the years alone when `withYear` is false.